The transfer engine waits on curl's sockets by calling poll directly and by using a helper of the poll-based event loop to turn poll results into readable/writable flags. That ties the engine to one platform's wait primitive and to one event-loop implementation. The engine should wait through the platform layer's shared descriptor-waiting facility instead. Readiness reporting and the "was there input" result should stay as they are today, so the engine can build on platforms where poll is not the right primitive.

Right now pollSockets builds a pollfd for each entry in sockets, mapping CURL_POLL_IN/OUT to POLLIN/POLLOUT. When there are no sockets it sleeps through poll with a null array for a positive timeout, and it returns false. It then polls and converts each revents through PollEventLoop::readyEvents into EventLoop::Readable/Writable. It hands those to act and reports whether any socket turned readable. I want the same behaviour, expressed in EventLoop's own Readable/Writable flags from the start. The platform layer's waitForDescriptors takes a list of DescriptorWatch records (fd, wanted events, ready result) and a chrono timeout. It fills in ready and returns whether anything is ready.

Adopting it lets the poll and poll.h includes and the PollEventLoop header go away. The empty-set branch disappears from the engine. I need to check that waitForDescriptors still sleeps for the full timeout when the list is empty and treats a non-positive timeout the way poll did, because timerDue-driven progress depends on that sleep. Error/hangup handling that readyEvents did, such as folding POLLERR or POLLHUP into readable, must now happen inside the shared helper. A test should pin down that an error or hangup still reaches act as readable. It should also cover an empty watch list honouring the timeout and a writable-only socket not setting the input result. WaitInterrupt::isRaised, which also polled, is being dropped alongside; its callers need a look.